The real privileged launcher, the path that runs a program through pkexec, has no test coverage. The package tests swap in a recorder, so nothing checks what actually happens when an install goes through pkexec. It is unknown whether the program and its arguments arrive intact (including paths with spaces), whether the exit code and printed output come back, and what the user sees when pkexec is missing. I want that behaviour pinned down without any real password prompt, so that a regression in the one step that really installs a package is caught.

The package tests record the command instead of asking for a password, so the default launcher that calls pkexec never runs under test. `PrivilegedLauncher()` returns whatever is installed. `SetPrivilegedLauncher` probably replaces it, and passing an empty value probably restores the default, but I need to confirm that before relying on it. That matters because other tests may leave a recorder installed, so each new test must begin by resetting to the default.

To exercise the real code without touching authentication, I put a fake `pkexec` shell script in a `QTemporaryDir` and make that directory the whole of PATH for the test. The script writes each argument on its own line to a file, prints a fixed line, and exits with a code the test chooses. The shebang uses the absolute `/bin/sh` and `printf` is a shell builtin, so the narrowed PATH does not break the script. `TearDown` restores the old PATH. This approach tests the actual process launching and PATH lookup. Injecting a fake process object would require restructuring the launcher and would prove less.

The first test loops over exit codes 0, 126 and 100. It checks four things. `Started` is true. `ExitCode` matches the chosen code, so the launcher must not treat 126 (what pkexec returns when authorisation is refused) as a failure to start. `Output` equals the script's single line. The arguments file must read the program path first, then `install`, then `/tmp/a b/pacote.deb` as one intact argument. That pins down that arguments are passed as a list and never joined into one shell string. The script is rewritten on each iteration, so the file reflects the latest run.

The second test points PATH at the empty directory, so no pkexec can be found. `Started` must be false, and `PackageInstallFailure` must produce a non-empty message for that result, which is what the user would see. For this to hold, the launcher has to look up pkexec at call time rather than caching its location. It also has to report "not started" separately from a non-zero exit. I still need to check whether output is read from stdout only or merged with stderr. The expected text assumes only the single stdout line appears.